The sources don't match the project's formatting style, so every run of the formatter rewrites them. That shows up as noise in unrelated changes. In this file, the tool-permission mask and the call that creates the download object are wrapped differently from the house style, and so is the lambda passed when sweeping for stale processes. The wanted outcome is for the file to match what the formatter produces, with no change in behaviour.

Right now, ToolPermissions continues its long OR expression with the pipe at the start of each continuation line. The configured style wants the operator at the end of the line it follows, the same way the test helper's setPermissions call and the string concatenations in the tests get rewrapped. The ToolDownload construction in installCLI opens the parenthesis and pushes all of its arguments onto the next line. The formatter instead breaks after the assignment and keeps the whole new-expression on one line. In cleanupExistingProcesses, the StaleProcessSweep constructor call expands its one-statement lambda across three lines. That lambda fits inline once the arguments move onto their own line.

Nothing semantic changes. The permission bits stay exactly the same set, and the download still gets the same URL, install directory, stall timeout, byte cap and parent. The sweep still forwards its text to emitText. I'm only re-laying out these statements rather than hand-tweaking anything else, because the point is that a formatter pass becomes a no-op. The other sources in the tree get the same treatment (include order, constructor initialisers, initializer lists), probably alongside this. No new test is needed for layout alone. The existing suites, including the cleanup and stale-sweep tests that exercise these paths, should keep passing unchanged. Running the formatter in check mode afterwards should report nothing for this file.